When a HART-IP gateway refuses a request with an error or NAK message, the client today only logs a notice. The verb then waits out its time-outs and retries and ends with a missing-answer failure. It should fail at once with the gateway's reason. The simulator also needs a way to make a gateway refuse requests, so this behaviour can be exercised and tested.

The simulator's fault vocabulary in this header covers loop-level misbehaviour: silence, lateness, bad CRC, busy, response codes, garbage and hang-up. Nothing in it makes the HART-IP gateway itself answer with an error or NAK. To test the client's new refusal path end to end, I add two kinds to SimFaultKind, GatewayError and GatewayNak, and extend the syntax comment with "gwerror:1" and "gwnak". The parser table gives gwerror a default code of 2 and gwnak a default status of 0. Values above 255 are rejected because each value fills a single byte.

On a plain loop there is no gateway, so these faults must produce a silence there: empty pieces, no hang-up, and gatewayRefusal and gatewayCode set on the transmission. Tests should pin down the parsing, including the 256 rejection, the count and the +AFTER offset. They should also check that the fault on a loop sends nothing, and that each verb fails at once with the refusal text.